The main window's server rows show only the name, command line, last exit, PID, ports and start time. How long a process has run, how often it was restarted, and what CPU and memory it uses are buried in the tooltip or missing entirely. Operators want these visible as columns at a glance.

RowStatus today carries lastExit, the start/stop caption, the tooltip and the colour, and the tooltip already lists restarts and uptime. The uptime text comes from LastExit::durationText. To give each of the new columns a cell, RowStatus needs string fields for uptime, restarts, cpu and memory. Uptime is only meaningful while a process is held, so I fill it only when the row has a pid. Restarts is the same count the tooltip and ctl use. CPU and memory are measured by the window after each check pass, so RowStatus::of leaves them empty and the window fills them in.

I am moving the duration formatting onto RowStatus as a static durationText, so both the cell and the tooltip phrase durations the same way in the window's own Chinese wording. Below ten seconds it shows tenths, cut rather than rounded, so 9.96 s reads as 9.9 and 0.8 s does not read as 0. Up to an hour it is to the second; beyond that it uses the two largest units, and a zero smaller unit is dropped. Negative durations clamp to zero. Tests should pin these boundaries: 0.8秒, 42秒, 5分12秒, an exact hour, and days. The column headers in the window must grow to match the new cells.